The FAR 1.7x panel-list dialog keeps its own hand-written, growable buffer of list records: a raw array, a separate capacity counter and a reserve routine that allocates without throwing. The FAR 3 binding now being built needs the same kind of storage for its list lines. That logic should live in one shared place, so both hosts grow, fail and index their record storage the same way instead of each carrying its own copy.

Today `reserve_list_records` does nothing when `count` is at most `list_record_capacity`. Otherwise it allocates a fresh `FarListItem` array with nothrow new and returns false if that fails, leaving the old array in place. On success it swaps the array in, records the new capacity and points `far_list` at it. `take_lines` then indexes the array with a `std::size_t` cast. FAR 3 support is arriving and will probably need the same reserve-then-fill pattern for its own item type. I would rather have one small growable block templated on the record type under binding than copy this again. The dialog file then holds a `record_block<FarListItem>`, `reserve_list_records` forwards to its `reserve`, and `take_lines` indexes with a plain int.

The block has to keep the current contract: a smaller or equal count is a no-op, and a failed allocation returns false and keeps the old storage. The old reserve also refreshed `far_list`'s pointer after every reallocation. The forwarding version no longer does, so I still need to check that `far_list` gets its items pointer from the block's current storage before the host reads it, probably in `run_list_dialog`. The `<memory>` and `<new>` includes can go. Tests for the shared block should cover growth, a repeated reserve at the same or a smaller size keeping its storage, and a failed reserve leaving the earlier records intact.